Fitting the univariate discretizer on large inputs uses far more peak memory than it should. When the tree is grown out, the splitter still holds its growth caches (interval statistics, found splits, prefix weights and sweep scratch, several entries per leaf) while the per-bin sample lists and per-bin statistics are built. All of these are alive at once. The fitted bins, thresholds, predictions, statistics and error behaviour should stay exactly as they are. Only the peak memory of turning leaves into bins should drop, so that larger datasets fit.

Today `processLeaves` takes the splitter by const reference and walks the leaves once. For each leaf it copies that leaf's slice of `order` into `bins`, asks the splitter for a prediction, and pushes `splitter.partitionStats(leaf)` into `stats`, with both `bins` and `stats` reserved up front. Nothing frees the splitter's caches until the splitter itself goes away. So at the high-water mark the process holds the grown tree's caches, a full copy of the sample order split across bins, and one small vector per output per bin.

The caches are the easiest thing to get rid of, since nothing needs them after the last statistic has been read. I give the splitter a `releaseCaches` that swaps its tables and pools for empty ones, and I make `processLeaves` take it non-const so it can call that. The ordering is what matters. Every leaf's statistics are read first, then the caches are released, and only then are the sample lists built. That means the bin copies and the caches are never alive together. Building the bins later needs `rest[b].start` and `rest[b].end`, so `rest` has to survive past the first loop and be swapped away only afterwards.

The statistics themselves are awkward to hold across the release. If I built `stats` first, I would still have many tiny heap vectors alive while the caches exist. Instead I read each leaf's entries into one flat `leafValues` array, keyed by a shape recorded from the first leaf, which is the count of entries per output. After the bins exist I unpack that array into `stats`. Every splitter probably yields the same shape for every leaf, but I don't want to assume it. If a leaf's shape differs, I unpack the bins gathered so far into `stats`, drop the flat array, and push the rest directly as the splitter returns them. With zero leaves the loop never runs and the unpacking produces nothing, which is fine.

The range error has to stay. Before, `order.subvec(leaf.start, leaf.end)` both checked the interval and supplied the pointer. I keep the call, discarding its result, so an interval outside the order still raises the matrix library's error before anything else happens. The later loop builds each bin from `order.memptr() + rest[b].start` with length `end - start + 1`. That is only sound because every interval was already checked in the first loop. `predict` is still called for every leaf in the same place, so a leaf the splitter cannot predict still fails training the same way.

Beyond the header signature and the new splitter method, I need to look at any other caller of `processLeaves` that passes a const splitter. The same memory concern probably motivates making the flattened bin rows used by k-means seeding contiguous. Their callers and tests then move to the flat struct and its row accessor rather than a vector of rows.

Tests should pin down that bins, thresholds, predictions and `stats` come out identical to before, both for a uniform splitter and for one whose leaves' statistic shapes differ partway through. That second case should include a mismatch at the second leaf, so the unpack path of earlier bins is exercised. They should also check that an out-of-range interval still throws the same error. A splitter test should confirm that after `releaseCaches` it behaves as if it had seen no interval.